The test helpers for writing and reading text files are each squeezed onto a single line, and one of them hides its type behind `auto`. That makes them hard to read next to the other helpers. Tests such as the dump-and-insert tool test also convert between strings and byte vectors by hand instead of calling these helpers. Clean both up, with no change in behaviour.

In the `tarpon::test` namespace, `writeText` already forwards to `writeBytes`, passing a byte vector built from the string's characters. `readText` calls `readBytes` and builds a string from the result, and `readBytes` yields nothing for a file that is not a regular file. Both are crammed into one-liners, and `readText` hides its intermediate behind `auto` with two statements on one line. I'll spread each over a normal function body and spell out `std::vector<uint8_t>` so the round trip is visible at a glance. The behaviour stays identical, including empty text for non-regular files.

The more useful step is at the call sites. The `DumpAndInsertTheExample` tool test reads the dumped script into `Bytes`, copies it into a `std::string`, and later rebuilds `Bytes` from the edited text before each write. Switching those spots to `test::readText` and `test::writeText` removes the manual conversions. Since the bytes written are the same, that test's existing assertions on error messages and file contents are what confirm nothing shifted. Other tests probably have similar conversions worth a look.